Converting a Python sequence argument reserves memory according to whatever its length reports. An object with a bogus or huge `__len__` can therefore make the extension try to allocate an enormous buffer before a single item is read, which fails or wastes memory. Sequences of byte arrays and sequences of integer bytes should both be accepted without trusting a claimed length. Honest lists and tuples should still be sized up front as they are today.

Right now `size_hint` calls `PySequence_Size` and hands the result straight to `reserve` in both `as_array_sequence` and `as_byte_sequence`. A failing size is cleared and treated as zero, but a successful one is believed whatever it says. A user-defined `__len__` can return any non-negative number regardless of how many items the iterator yields. A large enough claim makes `reserve` throw or commit a huge allocation before iteration even starts.

I'll keep the reserve, since it helps the common case, but limit how much it trusts the length. For an exact list or tuple the length really is the item count, so the full size stays. For anything else I cap it at a `most` argument, and the vector grows normally past that as items arrive. Dropping the reserve entirely would also work, but it gives up the cheap win for real lists. Having each caller pass its cap makes sense because the element sizes differ. For `std::vector<PyRef>` I use 1024 entries. For the `Bytes` buffer of single bytes, 1 << 16 is still small. Subclasses of list or tuple go through the capped path because their `__len__` may be overridden, so I use `PyList_CheckExact` and `PyTuple_CheckExact` rather than the plain checks. The capping needs `std::min`, so `<algorithm>` has to be included.

Tests should pass an object whose `__len__` returns a huge value but whose iterator yields a few items, and check that both conversions succeed with the right contents. They should also cover a sequence longer than the cap, to confirm that growth past the reserved room works.